A build cannot be stopped once it starts. A compiler or assembler run that hangs, or one that goes on far longer than it should, holds the whole build until it ends by itself. The only way out is to forget its pending entries one at a time. Users want two things. First, a "Stop build" action in the output pane, also reachable with Escape, that ends every running tool and whatever it started. Second, an optional time limit, after which a run that is still going is ended and marked as failed. The failure should say it timed out and give the limit.

Today a ToolRun ends in one of a few ways. It cannot start, it is stopped because its pending entry was forgotten or replaced, it ends by a signal, or it exits with a code. FailureReason and RunFooterText put these into words. Poll walks the active runs, polls each process, takes its output and calls Finish once the process is done. There is no way to stop one run by its id, and nothing bounds how long a run may take, so a hung tool stalls everything behind it.

For stopping, I want a Stop(int id) that finds the active run, marks it stopped, drops its pending entry with DropEntry and calls process->Stop(). This is the same thing Forget already does on its way, so nothing of the run is taken in. I leave Finish to the next Poll rather than finishing the run right away, so every run ends the same way. The UI then calls Stop for every active id. A run already marked stopped is skipped, so a second press does nothing.

For the time limit, ToolRuns keeps m_timeLimitSeconds, set through SetTimeLimit. Each run copies it at Start, clamped with std::max to at least 0, so changing the setting later does not touch runs already going. In Poll, before polling the process, a run with a positive limit that is not already stopped and whose process->Elapsed() is past the limit gets marked timedOut and stopped, loses its entry and is stopped. Because timedOut also sets stopped, the timedOut check has to come before the stopped check in both FailureReason and RunFooterText. Otherwise the run would read plain "stopped" instead of "timed out after N s", and the footer would give no failure at all.

A test should pin down several things. A limit of 0 or less never ends a run. A run over its limit ends with timedOut set and the "failed: timed out after N s" footer. Stop(id) on an unknown id or on an already stopped run does nothing. A stopped run leaves no pending entry and still gets finished by Poll.